The map export and import paths each spell out the same switch-limit confirmation inline: build the question string, call the dialog service with the form as parent, and default the answer to yes. The two copies can drift apart. The wanted outcome is one shared way to ask this yes/no question, so that both paths stay consistent with each other and with any other confirmation prompts on the form.

In both exportmap and importmap, when the built record's switchesfound exceeds maxswitches, the code calls dialogs_.askyesno(this, QString::fromUtf8(switchlimitquestion), true) and returns if the user declines. The parent widget, the UTF-8 conversion and the default of true are repeated at each site, and that is the duplication I want gone. I am routing both sites through a small member askyesno on TForm1 that takes the question text and fills in the rest. I prefer that to a switch-limit-specific check because other yes/no prompts on the form can probably use it too. If it is new, I declare and define it, keep the default of true, and convert with fromUtf8 exactly as the call sites do now.

The behaviour must not change. Export still stops before offering the levelNNN.tmx name, and import still stops before endstep, savebacklevel and replacelevel, when the answer is no. A test should confirm three things: at or below maxswitches no question is asked; above it, answering no leaves the level untouched; and answering yes continues as before.